On the first start on a computer, with no window size saved yet, the main window opens at the default height. That default is probably too short to leave room for the list windows. The first start should instead open the window at most of the screen's height. It should stay clear of the taskbar so the status bar stays visible.

Today ColocacaoJanela::le reads MainLeft, MainTop, MainWidth and MainHeight from the Settings section and falls back to the struct's defaults when a key is missing or unreadable. geometriaInicial then takes the stored height, 6500 twips by default, converts it to pixels and bounds it by the screen height. It centres a 20000-twip-wide window. So a first start looks the same as a stored height of 6500 twips, and nothing can tell them apart. I need a flag, primeiroArranque, set in le when the height key is absent from the group. I read it before the values, inside beginGroup, so the check uses the same section.

In geometriaInicial, when the flag is set, the height becomes nine tenths of the screen's height, with a minimum of 1. That is a proportion of the screen, not a number of twips, so it suits any screen size. Otherwise the stored height keeps its current bound. The width and the centring do not change.

Edge cases:
- A height key that is present but unreadable still counts as stored, so it still falls back to the default.
- deGeometria builds a placement without the flag, so it stays false, which is right.

A test should check that empty settings give 90% of the screen's height, centred, and that a saved height is still used.